Reading the rename log must not slow down on a damaged or hand-edited file. Today a very long line, or one packed with " as " sequences, may take far more than linear time to split, and on POSIX builds there is no bound on line length. Splitting should stay linear in the line's length, and lines no run could have written should be rejected at once.

SplitLogLine takes "old as new" and accepts only the single " as " whose right side is the left side's folder followed by a non-empty name without a separator. Finding that occurrence probably means testing each " as " and comparing folder prefixes. A line built from many such occurrences, with long paths between them, then costs roughly the number of candidates times the line's length. The existing kMaxLogLineBytes uses a 32767-based figure; I need to check how it is guarded, because I want a separate bound for POSIX builds. The engine includes no system headers, so I'll write out Linux's figures, 4096 for a folder path including the NUL and 255 for a name, and state that they are the largest among the POSIX systems we build on. A line holds two such paths plus the separator, so it can never exceed 2 × (4096 + 255) plus the separator's size.

An early length check alone doesn't fix the cost, because a line just under the cap could still be quadratic. So the split itself has to be linear for any bytes. The header should promise both properties. The split cases in the durability test file are going away there. Wherever they end up, the tests must keep covering the folder named "a as b", the cross-folder and subfolder rejections, and empty names. They should also add a line one byte over the cap that is refused, a line exactly at the cap, and a cap-length line made of repeated " as " that must return promptly.